IPluginBase owns its preset slots only through an explicit cleanup in its destructor. If its constructor throws partway, for example when allocating a slot fails, the slots already created are never freed. Preset slots should be released on every path, while an ordinary failure to grow the list still just yields fewer slots.

Right now the IPluginBase constructor calls new IPresetSlot for each of nPresets and pushes the raw pointer into mPresets, a PtrArray. When Add fails it deletes that one slot and stops. The destructor frees the rest with Clear(true). That cleanup lives only in the destructor body, which never runs if the constructor itself throws. So if new IPresetSlot throws on a later iteration, the slots added before it leak. I could wrap the loop in try/catch, but the same pattern also appears in IEditorDelegate's parameters, the processor's channel and IO lists, and the AAX config list. A single owning list type fixes all of them at once.

With mPresets declared as OwnedPtrArray, the member's own destructor deletes whatever it holds. That destructor runs during unwinding from a throwing constructor, so the explicit IPluginBase destructor body can become defaulted. The unique_ptr Add overload deletes the item itself when the list cannot grow, so the loop only needs to break. A test should force an allocation failure midway through construction and check that nothing leaks. It should also check that a list which cannot grow leaves fewer slots and loses none.